When a gradient, speed limit or adhesion record is out of rising order, the warning names only the previous record's position. It should also let the user jump to that earlier record's field. Today they have to hunt through the source for it.

Right now ReaderContext keeps the last stretch position as a bare std::optional<std::int32_t> per kind: last_gradient_position, last_speed_position and last_adhesion_position. check_rising compares stretch cells against that number and quotes it in the message. A number cannot say where the earlier record sits in the source, so the finding has nothing to point back to. I am replacing those optionals with an EarlierRecord that holds the position together with the source place and the column span of its position field. Its related() method can then attach that record as a related place to the warning. I prefer this to looking the earlier line up again at warning time, because the reader has already moved past that line.

check_rising now takes std::optional<EarlierRecord>&. Its comparison and message text use last->position, so the cell test and the wording stay as they are. All three call sites move to the new members: gradients in the line reader, and speed and adhesion in the train reader. check_rising still has to be updated so it stores the current record and attaches the related place; I need to look over that part.

Tests should pin down that an out-of-order speed or adhesion point still gets the same warning text. They should also check that it now carries a related place at the earlier record's position field. The very first record, where last is empty, must produce no warning.